When the Look Live Grading flags text is very long, the header writer runs out of stack and crashes instead of producing output or a message. It should handle any length of text and still read the same flags as it does today.

Right now `liveGrading` runs `std::regex_search` with "^(.*) Changed" and takes capture 1 as the "+"-separated item list. Because ".*" is greedy and does not cross line terminators, the capture is the first line up to its last " Changed". The standard library's regex engine handles ".*" by recursion, so a long enough value overflows the stack. Tuning the pattern would not reliably remove that recursion. A plain search gives the same result with no risk: take the text up to the first '\r' or '\n', `rfind` " Changed" in it, and split the part before it. When " Changed" is missing, the existing "unrecognized" message stays.

The slice is now a `std::string_view`, so I need to check that `splitAtAny` accepts one, or change it so it does. Tests should cover a very long single-line value that must not crash, a value with several " Changed" where the last one wins, and multi-line text where only the first line counts. They should also check that the message still appears when " Changed" is absent, and that "Unchanged" is still skipped.